The screenshot tool renders every window to a PNG under build/screenshots/ so their look can be reviewed, but only at the normal scale of 1. Nobody can see how the windows look on a high-density screen, where Qt scales every picture and text. `make screenshots` should also render the same windows at twice the pixels, as with QT_SCALE_FACTOR=2, into build/screenshots/2x/, next to the normal set. That would catch clipped text, misplaced controls and blurry pictures at 2x before users hit them. If any scale fails, the run should fail.

Today main builds one XDesktop with Options{true, false}, which gets the default screen size, and one QProcess that runs the program again inside that desktop. The child gets the desktop's environment plus the inside-desktop marker and QTWEBENGINE_DISABLE_SANDBOX, because the publicity window's browser engine will not run as root with its sandbox on. The child renders into the folder it is given. The parent then returns 1 on a timeout or an abnormal exit, and otherwise returns the child's exit code. Nothing ever sets a scale factor, so we only get 1x pictures.

I want a loop over the scales 1 and 2. Each pass gets its own desktop, and its environment also sets QT_SCALE_FACTOR to the scale. The 1x output keeps going to the folder as before so existing paths stay the same, and the 2x output goes to a "/2x" subfolder. I could set the scale factor in one desktop and render both sets there. But at 2x a 1280x1024 screen would be 640x512 logical pixels, and larger windows might get squeezed or placed oddly. So each desktop's screen is QSize(1280, 1024) times the scale. That needs XDesktop::Options to take a screen size and XvfbServer to take it for its -screen argument, with 1280x1024 as the default so other callers don't change. A fresh desktop per scale also keeps window-manager state from one run out of the next.

For failures: a desktop that won't start, or a child that hangs past the 300000 ms wait, stops everything with 1, as now. A child that exits abnormally or with a non-zero code only bumps a count, so the 2x set still renders when the 1x set fails. The run then returns 1 if any pass failed. The header comment has to say all of this.

The scaled pictures only help if the windows really lay out at any scale. The update notice still sets a fixed kSize and places itself with kSize, so it needs to move to AnchorLayout with the font scale and place itself by its actual size(). The large-font test should cover the new-version notice, the publicity window (served by a local test HTTP server) and the alarm window. For each, it should pin down that the text shows whole at 144 DPI.